In wireAreaWindows, the Import/Export utility entries are registered in a jumbled order. The CSV import entry (order 40) is registered before the version 5 conversion (order 10) and the DBF import (order 30). The registrations should follow their numeric order, so the code is easier to read and new entries are easier to slot in.

Right now wireAreaWindows calls TUtilsF::addEntry for the ImportExport group in this sequence: LbImportCSV at 40, then LbConvert5 at 10, then the other entries through LbImportDBF at 30, and on to LbExportCSV at 60. Each entry carries an explicit order value. If TUtilsF sorts on that value, and it probably does since the numbers exist, the menu already looks right and only the source is out of step. I want the registration sequence to match the numbers, so moving the CSV import block to sit between the DBF import and the CSV export entries is enough. Renumbering or changing any entry's content would be wrong. The CSV entry keeps its group, order 40, key, caption and lambda. The lambda still builds a TImportCSVF on the parent and calls exec().

The one edge case is whether TUtilsF relies on insertion order anywhere, for example when two entries share an order value. That still needs a look. A test could check that the ImportExport entries come back ordered 10, 30, 40, 60, and that LbImportCSV still opens TImportCSVF.